Drawing the month calendar is slow when repeating schedules are involved. A repeating rule falls on many days of a month, and its name is decoded again for every one of those days. Each name should be decoded once per record and reused. The displayed names and the cell layout must stay exactly the same.

Today GetDayScheduleNames just calls fieldOfMatches with ScheduleRecord::Name. For every day it asks about, it decodes the name of every matching record through m_records.line. A weekly or daily rule is decoded again for each day it hits. I want a cache indexed by record. I'll add m_names, a QList<std::optional<QString>>, filled lazily while iterating matching(day, includeDone). I use optional rather than an empty QString, because a name can legitimately be empty and must still count as decoded. Before use, I replace the cache with m_records.count() empty entries whenever the sizes differ.

A size check only catches some edits, so I also clear m_names wherever m_masksValid is reset: at the top of LoadRepeatSchedules and in commit. Any other place that mutates m_records probably needs the same treatment. That is worth a look. It's also worth checking how a failed save in commit restores m_records. Separately, the calendar cell now keeps separate anniversary, repeating and normal name lists, and the painter adds the leading blank itself. So each name gets stored once instead of being copied into " "-prefixed lines.

A test should check that names are the same before and after a load or commit that changes a record's name, and that includeDone filtering is unchanged.